The command-line agreement test only passes if the window's old classify handlers and the fake window are still there. It types each random row into fake boxes, runs the handlers and rebuilds the command's columns from box texts. The command and the window are moving to one shared validator and its list of fields, and the old handlers are going away. The test should instead show that the command refuses a row exactly when that validator refuses the row's texts, and that an accepted row gets the symbol or group the classification gives.

Today both agreement tests build a `classifier::test::FakeWindow` for every random sample. They type the six Unified texts into "Text1" through "Text7" (skipping "Text5"), or the five AASHTO texts into "E3" and "e4" through "e7", and call `unifiedClassify` or `aashtoClassify`. Then they rebuild what the command should have written from the box texts. For Unified, `compact` strips blanks from "Text5" and swaps the halves around the dash. For AASHTO, the test strips blanks from "Text8" unless it starts with "---", copies "Text9" through "Text11", and joins the notes from whether "Label20" and "Label21" are visible. On a warning it checks only that the error column is filled, and for Unified that the number message lines up with a Cc or Cu error.

That whole path goes through the handlers and the fake window. Elsewhere the sheet now takes its columns from `unifiedFields()` rather than its own input table, and the window tests drive the real form through the core's checks. So the handlers this test calls are on their way out. The test should compare against what both front ends now share: the validator in `core/validation.h` and the classification functions.

I could keep a window in the loop by driving the Qt form. But that pulls a QApplication into a command-line test and brings back the same reading of box texts. Comparing against the validator is more direct. For each row I build the field texts by pairing the typed strings with the method's field rules in order, and call `checkUnified` or `checkAashto` with a default number format. The row's error column must be empty exactly when `errors()` is empty. The symbol column must equal `classifyUnified(*sample)->symbol.compactText()` when there is a sample, and be empty when there is none. For AASHTO, column 5 must hold the group's `compactLabel`, or be empty when there is no group or no sample. This also removes the fragile `compact` swap, since the symbol writes its own compact form.

One edge case is order. The pairing helper indexes the typed texts by field position, so the header strings passed to `classifyAll` ("p200,p4,ll,pi,cc,cu" and "p200,p40,p10,ll,pi") must list columns in the same order as `unifiedFields()` and `aashtoFields()`. I'll confirm that order. Another is the number format. I pass `{}` on the assumption that the command reads with the default format, which still needs a check. The Typist produces blanks and junk, so the refusal check runs on many rejected rows, not only clean numbers.

The new test checks less than the old one. The old Unified test also tied the number message to Cc or Cu errors. The old AASHTO test compared the material, soil type, index and notes columns. Which error a warning puts first is now the validator's business. The other AASHTO columns are probably covered by the sheet's own tests, which I need to look at before dropping them here. The includes change to match: `core/messages.h` and the fake window header go, and `core/validation.h` and `<span>` come in.

What the test must pin down is that refusing a row and accepting one are decided by one rule in both places, and that an accepted row is classified as the value says. Row numbers in `SCOPED_TRACE` stay offset by two, so a failure points at the CSV line.